The watch list is not fully usable without a mouse or without sight. A row where keywords were found is marked only by its red colour, which a screen reader cannot convey. Shift+F10, the usual desktop alternative to the menu key, does not open the list's context menu. Enter pressed on the numeric keypad does not open the selected entry. Keyboard and screen-reader users should be able to do all three.

Today WatchListColours::data turns the row's ColourRole value into a QColor for Qt::ForegroundRole and blanks out tooltips. Nothing else tells assistive technology that a row is marked. I want the same information in words, so I'm answering Qt::AccessibleDescriptionRole with a fixed description when ColourRole is non-zero, and an empty string otherwise. I'm keeping the text behind a static HitMarkText() so the tests can compare against the same string and don't repeat the literal. In WatchListView::keyPressEvent, Enter counts only when the modifiers are exactly NoModifier. Keypad Enter carries Qt::KeypadModifier, so it falls through to QTreeView. I'm masking KeypadModifier off before both checks.

For Shift+F10 I could emit popupRequested directly, but then I'd have to work out the screen point. Sending a keyboard QContextMenuEvent to contextMenuEvent keeps one path: whatever the menu key already does, including choosing the position, probably applies unchanged, though that override still needs a look. The header comment on popupRequested should mention Shift+F10. The tests should pin down three things: the description on red rows and its absence on others, Shift+F10 and the menu key both producing the popup, and keypad Enter emitting openRequested. The accessibility test file is gaining list and keyboard cases that should cover this.